Single-stepping in the debugger goes wrong whenever no thread is ready to run. Step, batch step and Set Break execute the waiting thread's code directly. Time never moves on to the event that would ready a thread, so stepping does things a normal run never would. Stepping also carries on after the program has exited or deadlocked, and nothing tells the user why. Steps should behave the way a run does. When they cannot, the message list should say why: the machine is idling, or the program ended and how.

Right now the debugger window's step, stepBatch and setBreak loops call cpuStep directly, once per instruction. cpuStep only executes at the current PC. It knows nothing about the kernel being idle, and it does not resume that idle state until an interrupt readies a thread. It also ignores a program that has already ended. So with every thread waiting, a step runs the parked thread's code, which a run never does. After an exit or deadlock it keeps running too. The message "thread N runs" is produced inside runThread in the scheduler, so it fires during normal runs as well. What the user needs is to see it while stepping, to explain a jump in the listing.

I don't want to rebuild idle handling inside the window. I'll add one emulation-side entry point, emuStepForDebugger(count), that does the work. For each step it sets an idle cycle limit, resumes idle if needed, steps, and logs thread changes. It returns how many instructions actually ran, and stops when kernel.end is no longer None. The window then only compares that count with what it asked for. When it falls short, a shared reportStepsNotRun prints either that no thread can run and the machine idles, or "the program has ended:" followed by programEndText(). In setBreak the loop must also end when a step runs nothing. But a raised stopFlag (Escape, or the kernel ending the program) should still produce the existing "stopped at" wording rather than the idle message.

Tests should check a few things. Stepping from an idle state advances to the vblank that readies the worker, and logs exactly one "thread N runs" line. Stepping to the end gives the same cycle count as a run, up to the one-instruction offset of the waiting call. Further steps return 0 after an exit, and after a deadlock they return 0 and leave the PC unchanged.